Long runs with many recorded times keep every printed row of every constituent and of the solids in memory until the run ends, and only then write the results file. Large projects can run out of memory. An option is wanted to send the rows toward the results file as the run goes, so the run's memory does not grow with the number of printed rows.

Today, when print is set, TimeLoop pushes waterRow_ and bedRow_ into each constituent's WaterSeries and SedimentSeries and into the project's solids series. Afterwards ModelData::WriteResults formats every one of those stored rows. Peak memory therefore grows with the number of recorded times. I will let a spool object take the rows as the loop records them, keyed by block index. Each constituent is block k. Suspended solids is the constituent count, and bed solids is one past that. WriteResults then takes an optional spool and copies each block's spooled text in place of the series rows. It keeps the headers and the initial-concentration rows it writes itself. Defaulting the argument to null keeps existing callers unchanged.

To do this, RecordConstituentRows needs the index instead of the Constituent reference. The writer needs a raw pass-through that flushes its buffer first. The block writers have to return failure when spool passing fails. The run-size estimate and RunLimits should know that rows are spooled so the memory check does not reject runs that now fit. A test should check that the spooled and unspooled runs give byte-identical results files, including the solids block order.